Importing an application must keep each yes/no pair exactly as the file gives it and fill only the pairs the file leaves out with their starting answer. The import test currently uses the rent pair of the LIVING table as its "given, but neither answered" sample, so it only shows the main-residence pair getting a starting answer. It should also show that the rent pair, when left out, gets its starting "yes", while a pair the file gives as unanswered stays unanswered. This matters because unanswered pairs should not be quietly answered.

The test importGivesLeftOutAnswersTheirStartingAnswer builds a LIVING row that sets LIV_RENT_YES and LIV_RENT_NO both to false. It expects that pair to come back as "00" and LIV_MAIN, which the file leaves out, as "10". So the rent pair is used only as the explicit-blank case, and nothing checks what rent gets when it is left out. The other tests I am changing head the same way: a save with nothing changed should write nothing, and an unanswered pair stays unanswered instead of having its "_NO" twin filled in.

I want the LIVING case to cover both sides of the rule on that table. For the explicit-blank sample I take the central-heating pair, LIV_WARM_CENTRAL_YES and LIV_WARM_CENTRAL_NO, both false, and expect "00". Then rent and main are both left out, and I check them in one query, LIV_RENT_YES || LIV_MAIN_YES, expecting "11", so each gets its starting "yes". I could have added a second LIVING row, but one row that mixes given and left-out pairs is closer to a real import and keeps the test short. I am assuming that rent's starting answer is "yes", the same as main's. That still needs a check against the table of starting answers before I rely on it.

The test should pin down two things. A pair given as neither must stay neither after import. Every pair the file does not mention must get its starting answer. The PERSON checks for the work and health-insurance pairs stay as they are.